kurvo-batch's --graph option can only write a PNG bitmap. For reports, users want the same graph as a vector page: an SVG or PDF file, chosen by the extension given to --graph, with the axis labels, title and axis names kept as real text rather than pixels. This has to work when a script runs the program with no display, like PNG does today. PNG output must stay identical to the screen, and failures (an unknown combination, an unsupported extension) must still write no files and print a message saying what went wrong.

Today the tests for --graph mostly call kurvo::RunBatch in-process and pass kurvo::ui::WriteGraphImage as the writer, collecting stdout and stderr in string streams. Only programDrawsWithoutADisplay starts the real binary, with DISPLAY and QT_QPA_PLATFORM removed, and it checks that the PNG is 334 by 307. The screen comparison builds its reference image at that hard-coded size and replays the recorded paint calls at 15 twips a pixel.

Adding SVG and PDF output means new paint devices behind the same --graph path. These probably bring their own needs, such as a Qt module to link and a GUI application object, so the in-process tests are weak here. They run inside a test process that already has a GUI set up, so they would pass even if the real program failed without a display. I want every --graph test to go through the binary the way a script would. So I am turning the old display test's QProcess setup into a shared batch helper that returns the exit status and stderr, and dropping the RunBatch and WriteGraphImage calls from this file. For the screen comparison, I size the reference image from the PNG the program wrote rather than repeating 334 by 307. I also fold the page-2 and page-1 checks into one loop that expects a match only for page 2.

For the failure table, the arguments become QStringLists. Each row still checks the status, that stderr contains the expected text, and that the temporary folder stays empty. The .gif row still expects the message to mention ".png". Whatever the batch code prints for an unsupported extension therefore has to keep naming .png alongside the new extensions. I still need to look at that message in the batch source.

The new test needs output whose content I can predict. Example 4 on logarithmic axes is a good choice. X runs from 1 to 300, so the decades give labels 1, 10, 100 and 1000. On Y, the fit of the seven samples goes below 10 at x = 1 and above 9000 at x = 300, so the decades run up to 10^5. The top label, 100000, is past e^10 and should print as 1E+5. This exercises the label formatting edge and not just the usual decade case. The title 例題－４ and the axis names X-4 and Y-4(1) check that non-ASCII text survives into the file.

For SVG, I read the file with QXmlStreamReader, collect the trimmed contents of every text element, and add an "XML: …" entry if the document does not parse. That one list then shows whether the labels are there as text, not outlined paths, and whether the file is well-formed. On failure it is printed joined with bars so the message is readable. For PDF I only check that it has exactly one page. I use a page counter from window_test.h, which I expect already exists for the print-to-PDF tests, though I still need to confirm its name and signature.

Beyond this file, the batch code has to pick PNG, SVG or PDF by extension and keep writing nothing on failure. The build has to define KURVO_BATCH_PROGRAM for this test and link whatever the SVG and PDF writers need. Both new formats must run with the display variables removed, and the shared helper makes every case in this file check that.